The fake frame source in the preview tests does not behave like the driver. After each handover it copies the frame it just delivered into the other buffer, so both buffers hold the same picture. A test can then deliver again without preparing a frame and still pass, even if the channel reads the wrong buffer or stale data. Make the helper alternate its buffers exactly as the driver does.

Right now `Deliver` writes the control words, calls `OnFrame`, flips `next_` and then copies the delivered buffer into the new `next_` buffer. That keeps the last picture around, so a bare second `Deliver` repeats it. The driver does no such copy, and with both buffers identical, a channel that reads the wrong index or an old buffer would still show the expected luma. I want to drop the copy so the buffers simply alternate. A buffer is then written only when a test fills it for the next frame, never as a side effect of handing the current one over. `Fill` returns the frame pointer, but nothing seems to need it, so I'll make it `void` and keep edits going through `Fill` and `Block`.

The catch is that the next buffer now holds whatever was delivered two frames earlier. Any test that delivers twice in a row without filling must fill first. The lost-surface test needs `Fill(126)` before its second `Deliver`. I still need to check other tests that use `Block` on top of a previous frame, since they relied on the copy too. The test should pin down that every delivered frame shows exactly the content prepared for it.